The test host's effect session can only render at the size it was created with. Plug-ins are never exercised the way a real host does it when a layer changes size, with the output remade and RESIZE sent mid-session. Tests need a way to do that.

Today the session sets up its output framebuffer once, then calls RenderFrame and eventually Stop. Nothing lets a test change the output size of a running instance. So a plug-in's RESIZE handling, and anything it rebuilds when the viewport changes, goes untested. I'll add a Resize method on the session that follows the existing error pattern: it falls back to a local dummy string when error is null, and returns "no instance" when there is nothing to resize.

Order matters, because a host remakes its target before telling the plug-in. So I release output_, create it again at the new width and height using the same outputFormat_, and bind it. Then I call host_.Resize with a viewport at 0,0 of that size, reporting "RESIZE failed" if it fails, and run CheckAfter("RESIZE") to catch GL errors. Tests should then render after a resize and check that the output comes back at the new size, for example a centred text effect.